Support has no way to check whether the cloud really holds what the local database marked as sent. The `--conferir` check needs to count, per step and per day, the sent rows whose key comes after the last record the cloud reports. That lets a mismatch between local and cloud records be seen without resending anything.

TComandosPasso already builds contagemReenvio and reenvio from one shared condicaoReenvio. That keeps what is counted the same as what is changed. It groups by the step's day column when there is one and otherwise gives a single COUNT. The verification needs the same shape of query, but over rows already marked sent: condicaoReenvio with both period bounds off, narrowed by the first key column being greater than a :ULTIMA parameter. I am adding a separate query builder rather than a new flag on contagemReenvio, because the caller binds :ULTIMA only when the cloud reports a last record. It passes false otherwise, and then every sent row counts.

The key comparison assumes a numeric first key, so the caller refuses steps whose first key is textual or missing and rejects a non-numeric value from the cloud. I use chaves.value(0) so an empty key list does not crash while the SQL is built. Tests should pin down per-day grouping, the no-day single count, and the unbound case.